The program's private folders, such as the run folder that holds xray's configuration, must be the user's alone and must never be a link. If something has put a link or another user's folder in that place, the program has to refuse it. The folder a link points to must keep its rights and stay empty. The folder has to be created when it is missing, and an existing folder of the user's own is made owner-only again.

Today make_private_folder takes one full path. It creates the folder and its missing parents, sets 0700, and rejects a link ("ссылка") or a folder owned by another user ("другому пользователю"). With only a path, every check and the change of rights work on that path again and again. Each step probably resolves the last component anew, so what gets checked may not be what gets chmod'ed or written into. I want the last component to be handled in one place, inside a parent folder the function already holds. So I split the argument into the parent and the folder's name: the parent, with its missing levels, may be created as before, and the name is then looked at without following it. Keeping the single-path form and splitting it inside the function would hide that the name is the only part treated strictly.

Every caller has to move to the new form. That includes the supervisor's run folder, which should now report "нет папки для конфигурации xray: папка … — ссылка" and leave the folder behind the link as it was. Other callers still need a look. The tests pin down several things. A missing folder under missing parents comes out 0700. An existing folder opened to all perms is brought back to 0700. A link named as the folder is refused, with "ссылка" in the message. A folder chowned to 65534 is refused, with "другому пользователю" in the message.